When a session views an archived closed period of a company, connecting the general ledger treats that archive as if it were the open period. It seeds properties, runs the once-a-day tasks, rebuilds the ledger setup and posts depreciation journals into the archive, and it marks the archive's asset history as calculated. Closed years get changed just by being looked at. Connecting to an archive should leave it untouched: no seeding, no daily tasks, no setup rebuild, no depreciation posting. It should still read values such as the local currency as the archive holds them. Work in the company's open period must carry on as it does now.

Today `LedgerData::Connect` opens whatever `state_.company_db` points at, calls `SeedProperties`, reads currency and decimals, builds the posting object and calls `RunDailyTasks` without any condition. `RebuildLedgerSetup` deletes glsetup and rewrites it from the first account of classes 8, 9 and 10. `RunDepreciationJournals` has one guard: it reads `curgen` from setup and returns if that differs from `state_.viewed_period`. After that it deletes the "depr;" journals in gljrl and posts new ones.

That guard is the cause. An archive is a copy of the company database taken when its period closed, so its setup still holds its own period number as `curgen`. Viewing period 1 in the archive compares 1 with 1 and passes. The database cannot tell an archive from the live company, so the check has to come from the session. The session is working in the open period when it is not read-only and `company_db` equals `BaseCompanyDb()`. I'll put that in a `WorkingInOpenPeriod()` method. Comparing `viewed_period` with `open_period` also looks possible, but the connection target is what actually gets written, so checking the database name is the more direct test.

Connect should compute that once. It skips `SeedProperties` and `RunDailyTasks` outside the open period but still reads the local currency and decimals, because the archive needs them for display. `RebuildLedgerSetup` and `RunDepreciationJournals` each return early too, since other callers may reach them directly. I keep the existing `curgen` comparison in the depreciation run as a second guard: another workstation may close the period while this session is still connected, and then the company database no longer holds the viewed period. The header comments should say these methods only write in the open period.

Edge cases: a read-only session on the base database must also write nothing. Switching a `LedgerData` back to the open period and calling Connect again must bring the normal behaviour back.

The test builds an archive by copying every base table into `<company>_0001`. It seeds a marker glsetup row, a class-8 account, an undisposed asset and an uncalculated fahistory row. It sets the company's `curgen` to 2 and points the session at the archive with viewed period 1. After Connect, RebuildLedgerSetup and RunDepreciationJournals, a separate connection to the archive should find the glsetup row still "OLD" and gljrl empty. It should also find fahistory `iscalculated` still 0, setup's `isotheropt` 0 with a null `dateotheropt`, and myproperties empty. The local currency should be read as the archive has it, which is an empty string. Finally the test points the session back at the company database with viewed period 2 and connects again. `WorkingInOpenPeriod` should then be true and the ledger setup should hold 3400 as net earnings, which shows the daily rebuild ran.